In the groups practice, the letters of a group are spelled with a fixed pause between them. Learners differ: some need the letters to come slower, others faster. The Options window should let the learner choose the pause between letters from a small set of choices. The groups practice should spell every letter after the first with the chosen pause. The first letter should still come at once. If the learner changes the pause in the middle of a run, for example while a group is being judged, the next group should follow the new choice. With nothing chosen, the pause should stay what it is now.

Today the groups test pins the spelling order: the spell timer runs until the last letter and then stops. Nothing ties the gap between letters to a setting. The Options window already holds voice choices and check boxes. Its companion tests now expect a row of pause options that Tab reaches right after the voices, named letterGapOptions(0) to (4), followed by speech pause options and Dictation's lists. So the controls hold a letterGapOptions array, and the engine probably exposes the five gaps as engine::kLetterGaps. The groups mode has to read the chosen gap each time it schedules the next letter, not once when the run starts.

I want a data-driven test in the groups test file. One row has nothing chosen and expects 700 ms, the pause as the run starts. There is one row per option, taking its value from engine::kLetterGaps so the test does not repeat the table. To look at the timer interval without the second letter firing under me, I build the fixture with ModeClock::scaled(100). Then the first letter's interval is 100, which is one unscaled millisecond and effectively "at once". After spelledPos reaches 2, the interval must be gap times 100 and the timer still active.

The edge case that matters is a change between groups. After typing "cat" and pressing Enter, I check option 0 while the group is judged, then call next(). The following group must spell at 300 ms, scaled. That asserts kLetterGaps[0] is 300, which the test states outright. It catches an implementation that caches the gap at start(). I use drawsFor("CAT") so every group is the same three letters. That keeps the answer and the positions predictable.

I need QRadioButton in the includes because the options are radio buttons and I call setChecked on them. Elsewhere, the Shift+F5 slow replay described in the keyboard tests, which spells an item at twice its letter gap, builds on the same gap. I check that the timer-interval accessors the test uses, spellTimer() and spelledPos(), exist on the groups mode, or I add them.